When the collective export step is killed part-way, after it has set the LDT files aside for merging but before it has archived and removed them, the files are stranded under their temporary names. The next run can lose them, or it can merge them a second time if the collective file already holds them. After such an interruption, the next run should finish the job so that every LDT file lands in the collective file exactly once, is archived, and leaves nothing stray in the export folder.

Today writeCollective reads each LDT file, skips anything that is not LDT2, and claims each one by renaming it to its name plus ".sammel" before merging. Nothing records which files were claimed, or whether the merge into the collective file already happened. If the process dies between the rename and the cleanup, the ".sammel" files sit there. The next run's file listing presumably does not pick them up, and even if it did, it cannot tell whether their contents are already in Sammeldat.LDT.

I'll keep a small record in the LDT directory. It is written before the first rename and holds one "claim\t<name>" line per file, and a "written" line is appended once the collective file holds them. At startup, finishInterruptedRun reads that record. Without "written", each claimed file is renamed back to its own name so the normal merge takes it. With "written", each one only still needs its archive copy and removal. Then the record is deleted. I'm relying on the record and not on guessing from the collective file's contents, because the same file can legitimately appear twice in cumulative mode. If the record exists but cannot be read or fully handled, the step does nothing further and notifies the user, so it never makes things worse. Claimed files that are already gone are skipped. To write the record up front, the main loop first has to gather the candidates, then write the record, then rename.

The test should cover both record states in cumulative mode. It should check the reported file count (2 vs 1), that field 8405 values come out as exactly "111","222", that LDT2 stays consistent, that the archive copy matches, and that the ".sammel" file, the original file and the record are all gone.